The copy pipeline's reader, writer and consumer threads synchronize directly through the standard library's mutex and condition variable. That ties this code to those types, where the rest of the project may need to run on a target with different threading primitives. The pipeline should synchronize through the project's platform threading layer instead, so it builds and behaves the same everywhere that layer is supported.

Right now CopyPipeline holds a std::mutex and three std::condition_variable members: readerWake_, consumerWake_ and writerWake_. WaitWithKeepAlive takes a std::unique_lock<std::mutex> and a std::condition_variable reference. Every notify and every lock in the implementation (the destructor, Begin, NextBlock, Finish, Stop, WriteFailed, MoveReader, DropStaleBlocks) goes through those standard types. I want all of it routed through the Mutex and ConditionVariable wrappers from platform/thread_sync.h. That header replaces <condition_variable> in this one.

The wrapper names its methods NotifyOne and NotifyAll, so every notify_one and notify_all call in the implementation gets renamed. I keep std::lock_guard and std::unique_lock templated on Mutex, which probably means Mutex meets the lockable requirements. WaitWithKeepAlive's body still needs a look, because the wait call it makes on the condition variable must match whatever the wrapper offers. This is purely a swap of types, so locking order, predicates and the keep-alive timing all stay as they are. A test should run a full copy with Begin, NextBlock and Finish, then a Stop in mid-transfer, and check that the data is correct and that no thread hangs when the pipeline is destroyed.